Links opened from the side panel should open in the desktop browser without freezing the game frame. The wait text should come down once the browser has been launched. The worker's job should go back to the main window and be freed there, or freed on the spot if that window is gone, the same way FTP uploads already work.

Today `FinishFtpJob` hands its job back by hand. When `notifyWindow` is nonzero, it takes the raw pointer and passes it as the `WParam` to `platform::PostMessage`, with `lParam` set to 1 or 0 for the upload result. It releases the pointer only if the post succeeds. Otherwise it logs that the window is gone and lets the job be freed; with no window it frees it silently. Either way it counts the free in `jobsFreedHere`. The browser job that now comes back on `kMsgBrowserOpened` needs exactly this ownership hand-off. Copying the release-on-success dance a second time invites a leak or a double free, so I want one helper in `frame/PostedJob.h` that both workers share.

The helper takes the `unique_ptr` by move. That means I have to read `notifyWindow` and `notifyMessage` into locals first, because `job` is empty afterwards. The helper probably returns false for window 0 and frees the job itself. So I keep the "window is gone" log behind `window != 0`, which keeps a windowless job quiet as before. The `jobsFreedHere` count still rises on every path that does not post. Tests should check three cases: a live receiver frees the FTP job, a dead window leaves it freed here, and a browser job comes back, is freed, and hides the wait text.